The user-road tests drive each supported chip end to end through the main window: pick it from the device list, load a file, program it, verify it and read it back. No road loads a file in the ".OTP" layout that Read writes. A user who reads an HT48R05A-1 image to an ".OTP" file and loads it again has no test behind that round trip. I want a road for that chip that loads such a file and checks that the whole image comes back intact. It needs to work even where no tool chain for the chip is packaged.

Right now each Road either names a fixture under tests/fixtures/ made by a real tool chain, or leaves file as nullptr, in which case PatternHex writes a pattern over the whole size. Either way the test saves the text as "road.hex" before calling MainForm->LoadFileClick. The file-format dialog probably picks the loader by extension, so every fixture is parsed as HEX. An ".OTP" file is meant to load byte for byte, and it would go through the wrong loader.

I'll add an HTOTP road for HT48R05A-1(18DIP) in socket ht48r05a1, covering 2175 bytes. It compares with Compare::Bytes and reads back through ReadToFileClick rather than ReadRom, so the round trip goes through the same file format. No tool chain for that chip is packaged, so the fixture will be made by a script kept beside it. The comment on Road::file should say that. For the name, the test will keep the fixture's extension, taken from the last dot in road.file. Pattern roads and fixtures without a dot still fall back to ".hex". I prefer this to a new per-road extension field, because the extension is already in the fixture name and one field can't drift from the other.

One point needs a look: Fixture returns a std::string, and the binary ".OTP" fixture has to survive it and WriteFile unchanged, including zero bytes. The test should pin that the dialog raises no messages and that DataBuffer matches the file over the full 2175 bytes. It should also pin that the read-back file matches byte for byte. The existing ".hex" roads should behave exactly as before.